For residue-cleanup items, the result line repeats the " 残留文件" suffix. It reads like "X 残留文件 残留清理：删除 2 个残留项" instead of "X 残留清理：…". The line should name only the program, so the journal text reads cleanly.

Today, `Phase2Sample::resultLine` handles ids starting with "RES:" by dropping `item.title` straight into the template "%1 残留清理：删除 2 个残留项". Residue item titles probably carry the trailing " 残留文件" label, so the message doubles up on the "residue" wording. Stripping the program name out of the id, as the "ST:" branch does with `section`, is one option. But I'm not sure the RES id encodes the bare name in the same shape, so I'll work from the title instead. I'll chop the suffix only when the title ends with exactly " 残留文件" (five characters with the leading space), and leave other titles as they are.

Edge cases: a title without the suffix passes through unchanged. A title that is only the suffix yields an empty name, which is acceptable. A test should assert that the journal line for a residue item begins with the bare program name followed by " 残留清理". The guard test's exclusion checks also need tightening to full "remove folder"/"delete" paths, so that substrings inside other journal text don't trip them.